Text fields in the copy-format line are escaped one character at a time, with a separate append for every byte. Large text values are written out on every bulk copy, so this is slow. Escaping should make the same output with less work per byte.

Right now appendCopyField handles a text value by looping over each char and switching on it. Backslash, tab, newline and carriage return become a backslash plus a letter (or a second backslash), and every other char is appended to line one at a time. Most text has no special characters at all, so nearly all the work is single-char appends. My plan is to scan a string_view with find_first_of over the four escaped chars. I append each plain run whole, then the backslash and its letter, then remove the prefix and search again. The tail goes in after the loop.

I'm not using a lookup table or reserve(): find_first_of is enough, and the output stays byte for byte what it is now. A test should check the edge cases: an empty string, a value with no specials, specials at the very start and end, two in a row, and a lone backslash. Each must round-trip exactly.